Exporting a long glucose record to CSV or Excel is slower than it should be. For every reading, the date and the time texts are built from scratch with FormatDateTime. That means the same format strings are walked again and the date-time is decoded more than once. With thousands of readings the cost adds up, even though the formats never change during one export.

I want the export to handle the date and time formats once per export and only fill in each reading's values. The texts must stay exactly what FormatDateTime gives today, including the "c" rule that the time is left out at midnight.

Today FormatDateTime decodes the value and computes hasTime from the decoded parts. It then calls the recursive Append, which walks the format character by character. Quoted text, separators, name lookups and the nested formats (c, ddddd, dddddd, t, tt) are all resolved against the settings at that moment, and the values are written in during the same walk. Each H token calls Uses12HourClock(fmt), which scans the whole string again, and DayOfWeek(AValue) is worked out separately from the parts already decoded. In the export's Rows loop this runs twice per reading, once for the date format and once for the time format, so every reading pays for parsing both formats and decoding the value more than once.

The fix is to split reading a format from applying it. I will turn the format into a flat list of pieces: literal text (with neighbouring literals merged), numeric fields with their width, day and month names, and am/pm markers. Anything that depends only on the settings, such as separators, the casing of "am/pm" and "a/p", and the TimeAMString/TimePMString pair, is resolved while reading. Applying the list is then one pass over the tokens with a switch. A class that holds the tokens and a copy of the settings can be built once per export. Its static Parts function decodes a value once, together with the weekday, so the same decoded value can feed both the date formatter and the time formatter. FormatDateTime becomes a thin wrapper over the new class, so there is only one implementation and nothing can drift.

One alternative is to cache the formatted string per distinct value. That would not help, because readings rarely share a timestamp. Event and value texts do repeat, though, so caching those in the export loop is worthwhile. Speeding up Append in place would not help either, because the nested formats would still be walked for every value.

The awkward case is "c": the time part appears only when the value has a non-zero time, which is known only when the format is applied. I will emit IfTime and EndIfTime markers around the space and the long time format, and keep a nesting counter while applying so that skipped sections nest properly. The 12-hour decision has to stay per format string. Uses12HourClock was called with the innermost fmt, so I compute it once per Compile call and emit separate Hour12 pieces. The depth limit, the null-separator check and the empty-format-means-"c" rule carry over. For digits I will write a small AppendNumber that avoids building temporary strings but falls back to Pad for negative values. I also need to check that QDate(...).dayOfWeek() % 7 + 1 agrees with DayOfWeek for every date the library can represent, including years QDate may treat differently.

Beyond this file, the header gains the class with an opaque TToken and copy/destructor defined out of line, and it needs memory and vector. In the export dialog's Rows loop, the two FormatOrFull calls become two formatters built before the loop, then Parts once per reading and Append into the row's strings. The empty-format behaviour FormatOrFull had must be kept; I think it matches because the constructor treats an empty format as "c", but I should confirm.

The tests should compare the formatter with the old FormatDateTime output across many formats and values: "c" at midnight and off midnight, "ddddd"/"dddddd", "t"/"tt", 12-hour formats with h and hh at 0 and 12 o'clock, am/pm, a/p and ampm in upper and lower case, quoted text, separators, yy/yyyy, and z/zzz. They should also pin down that exported rows are unchanged.